Comparing two objects of the same MFC-style geometry class (CPoint with CPoint, CSize with CSize, CRect with CRect) fails to compile or warns about ambiguity when the code is built as C++20. The comparisons work under older standards and should behave identically under C++20, so that porting code relying on these wrapper types keeps compiling cleanly without callers having to cast to the underlying POINT, SIZE or RECT structs.

Today CPoint, CSize and CRect each declare operator== and operator!= taking only the base struct (POINT, SIZE, RECT). Under C++17, comparing two CRects simply converts the right operand to const RECT& and calls the member. C++20 adds rewritten candidates: for a == b the compiler also considers b == a with operands swapped. For two CRects, the normal candidate needs a derived-to-base conversion on the right argument, and the reversed one needs the same conversion on the other argument, so neither is better and the call is ambiguous (compilers flag it as an error or an ambiguity warning). The same happens for CPoint and CSize.

The cleanest fix is to give each class an exact-type overload taking const CPoint&, const CSize& or const CRect&. With identical parameter and object types there is no conversion on either side, so the non-reversed exact match wins and the ambiguity disappears. Mixed comparisons such as CRect == RECT still use the existing overload, so behavior there is unchanged. I keep the bodies matching the existing ones: CRect reuses EqualRect, and the point and size versions compare fields directly, with != defined as the negation of ==. I'll leave a short comment on CRect explaining why the seemingly redundant overloads exist, so nobody removes them later.

A test should compile in C++20 mode and check equal and unequal pairs for each of the three classes, plus a mixed comparison against the base struct in both argument orders, confirming results match the previous semantics.